A model whose first data type is frequency data cannot be run at all today. Asked to compute expected spectra, the program refuses with "Computing expected spectra is …" and stops. Users with observed frequency spectra want each parameter set's expected site-frequency spectra computed from simulated genealogies and scored against their observed spectra. The observed spectra should be read once, and a likelihood file should get a header followed by one line per parameter set. Parameter estimation on frequency data may remain unsupported for now. The console and conditions-file messages should match those of ordinary simulation runs.

Right now `refuseMissingFeatures` rejects every model whose `firstDataType()` is FREQ. With `run.maxLikelihood` set the message begins "Parameter estimation is", and otherwise it begins "Computing expected spectra is". `runIteration` therefore never gets past its checks for frequency data. Everything that would be needed lives inside this file's anonymous namespace, including `TRunContext`, `TRunReports`, `TIterationOutcome`, `conditionsFileIntact`, and the inline code for the "is building … genealogies" and "Iteration k/n done in … secs" messages. The context holds only what a simulation run shares. It has no place to keep observed spectra across parameter sets and no likelihood file.

I plan to narrow the refusal so only parameter estimation on FREQ is refused. I'll then branch in `runIteration` right after `checkAscertainment` and `refuseMissingFeatures`, handing the set to a separate expected-spectra routine that receives the context, the settings, the built deme collection and k. The branch sits before `refuseUnproducibleOutputs` and `prepareSpectra` because those concern the outputs of simulated data. The recombination refusal and the ascertainment check come first, so they still apply to frequency data. The template parameter-file move and the rest of the simulation path stay untouched for other data types.

I could write the expected-spectra path inline in `runIteration`. The file suggests that route, since everything it needs is local. But that path has its own accumulator, batch loop and likelihood-writing logic, and inlining it would make this function much harder to follow. Instead I'll move `TRunContext`, `TRunReports` and `TIterationOutcome` into their own header so another translation unit can use them. I'll also turn the shared steps into non-static functions: `conditionsFileIntact`, `announceGenealogies` and `reportIterationDone`. Both paths then print identical console and conditions-file lines rather than keeping duplicate copies that could drift. `secondsSince` and `readIteration` stay file-local, so the anonymous namespace gets split around `reportIterationDone`. The simulation path calls the same helpers, so its output text should not change.

The context gains two members. One is a `std::unique_ptr<TObsAFS>`, filled by the first parameter set so later sets reuse it. The other is a `std::ofstream` for the likelihood file, opened lazily with its header at first use. Because it is opened lazily, `runSequence` must close it only when it is open. A failed close has to set status 1, just like the reports and the params table. Frequency data also needs spectrum file naming that may differ from the generic name. For that reason `correctSpectrumCounts` and the `.lhoodObs` path in `writeObservedLhoods` will use `spectrumFilePrefix()` rather than `genericName`. I still need to check that this prefix returns the generic name for ordinary runs so existing outputs keep their names.

Several edge cases need handling. A frequency model with neither MAF nor DAF requested has nothing to compute, so it should stop with a message naming the input file and pointing to -d or -m. If the observed SFS cannot be read, the run should quit. A genealogy that fails to reach its MRCA should fail the set rather than write a bogus likelihood line. The folder of the likelihood file may not exist yet and should be created. An interruption should behave like the simulation path and return the interrupted outcome.

Tests should cover these behaviours:
- a FREQ model with -d produces a likelihood file with one header line and one line per parameter set;
- the observed spectra are read only once;
- FREQ without -d or -m stops;
- FREQ with parameter estimation is still refused with "Parameter estimation is";
- a recombining FREQ model is refused;
- a DNA run's console lines, conditions file and spectrum file names are unchanged.